Today a scan of the meetings folder collects every new or changed meeting, with its full meta, minutes and transcript text, into one report and hands that back at the end. On a first scan that is the whole library, so the raw texts of every meeting sit in memory at once before the search index folds any of them. We want a scan to hand each changed meeting to the caller as soon as it is read, so that only one meeting's texts are held at a time. The list of meetings that are gone should still come back the same way, and the index should stay correct.

Right now MeetingScan::scan builds a ScanReport holding a vector of ChangedMeeting and a vector of gone names, and returns it whole. look_at reads a meeting's meta.json, minutes and transcript when their stamps say they changed, then pushes the change into report.changed. forget moves a meeting out of known_ and into report.gone. Index::refresh then erases the gone entries and walks report.changed, folding each text. So peak memory is every changed meeting's raw text together, and on the first scan that is everything.

The fix is to pass a callback, OnChangedMeeting, a std::function taking ChangedMeeting&&, into scan. look_at calls it the moment a change is complete and moves the change into it, so nothing stays behind. The gone names are small, so scan simply returns them as a vector of strings, and forget and look_at fill that vector in place of a report. I considered keeping ScanReport and only clearing it partway through, or yielding through some iterator. Both are more awkward than a callback, and the callback matches how Index consumes the data, one meeting at a time. For failure paths nothing changes: a missing folder, a missing or unparsable meta, or an unopenable base still forget the name and report it gone. The erase_if sweep over unseen names also still adds to gone.

Ordering is the subtle part. Before, refresh erased gone entries first and then applied changes. Now changes arrive during the scan, so refresh has to erase gone names afterwards. Could a name be both changed and gone in one scan? look_at returns false on every forget path, and it calls the callback only on the path that returns true. The final sweep removes only names not seen this generation. So a name is never both, and erasing after is fine. Inside the lambda, the `continue` for a change with no meta on an unknown entry becomes `return`. The callback also has to tolerate being called while scan is still iterating. Index's lambda only touches entries_, not the scan, so that holds.

The header needs <functional>, new comments on scan and look_at, and ScanReport removed. Any other caller of scan probably needs updating, which still needs a look. In the tests I'll add a small helper that collects the callback's changes and the returned gone list into a local Report, so the existing assertions keep pinning the same behavior. That covers new meetings reported whole, untouched ones not at all, only the changed file read, removed folders and meta showing up in gone, and a restored meeting reported as new.